Non-ASCII entry names and comments do not read back correctly today. When reading, the only question asked is whether flag bit 11 is set. Otherwise the bytes are taken as code page 850. So an archive that carries Info-ZIP's Unicode path (0x7075) or Unicode comment (0x6375) extra fields shows garbled names. On the writing side, umlauts are stored in 850 with no UTF-8 alternative. Other tools should be able to read our names. We should honour those Unicode fields when their CRC still matches the stored bytes, and we should be able to write them.

The records file already walks extra areas through ForEachExtraField. The only filtering routine is StripSizeFields, and it hard-codes two IDs, zip64 and large-file, while copying the other fields through. I am about to need the same filtering for the Unicode path and comment fields, for example when a name is rewritten. So I am turning that loop into a general WithoutExtraFields that takes a list of IDs. StripSizeFields becomes a one-line call to it. It keeps the old behaviour of ending the walk at a field that runs past the area, which drops the torn tail.

Reading is UnicodeExtraText. It looks only at the first field with the requested ID. The field must be at least the 5-byte header (kUnicodeExtraHeader), and its version byte must be 1. Its CRC-32 must equal the CRC of the header's own stored name or comment, computed with Crc32Of, which is the reason for pulling in kvoCrc.h. A mismatched CRC means some tool renamed the entry without knowing about the field, so I ignore it. I also ignore any later duplicate, rather than trying one after another. I do not validate the UTF-8 here; the caller decides what to do with the text. Writing is AppendUnicodeExtra. It emits the ID, a length of 5 plus the text length, version 1, the CRC of the stored bytes, and then the text. The length is cast to 16 bits, so callers probably need to keep the text under that limit.

Tests should cover several cases. A field whose CRC matches wins over code page 850. A stale CRC, a version other than 1, or a field that is too short falls back. Only the first field is used. A field appended by AppendUnicodeExtra round-trips. WithoutExtraFields still drops a torn tail.